The About box still says "Admitron for Windows 95/98, ME, NT, 2000, XP", but the program runs on Linux. That line misleads users about what platform they are on. It should name this platform, in keeping with other user-facing text that is being brought in line with Linux.

The Help About dialog template builds its controls from kHelpAboutControls. Control 101, FIXEDTEXT1, holds a platform line that lists old Windows releases. The dialog comes from this static table, so fixing the text means changing that one string literal. I'll use "Admitron for Linux" and keep it centred in the same 179-wide slot at 50, 8. The new text is shorter, so it fits there without trouble. The version, description and credits lines and the OK button stay as they are.

This goes along with related text changes elsewhere. The splash screen takes a real title instead of "Dialog Caption", and the backup explanations give ~/Admitron and /media/usb as example places instead of drive letters. The shell window test already opens the About dialog and reads control 104. It should also check that control 101's caption reads exactly "Admitron for Linux", so the platform line can't drift back.